The test data builder cannot yet produce a database item that carries a connection block next to the database name. Tests need one to describe how a database is opened, and the block holds raw bytes that need not be text, so its length has to be explicit.

The builder already lays out items and descriptors, which the ItemsAndDescriptor test covers, but a database item also needs an opaque connection block. I'm giving the builder a databaseItem(name, block) call. The block is taken as Bytes rather than a string because it can hold bytes such as 1, and its length is stored in its own word rather than relying on a terminator. The item's words are the value 10, the name length, a pointer to the name, a pointer to the block, and the block length. Both the name and the block are written after the item.

The test should start at an odd offset, since the item must align itself like every other word. It should read each word through WordReader and check the literal values 10, 6 and 5. It should also check that both payloads come back byte for byte and that the name pointer lands at or after the reader's position once the item has been read.